The bill report lumps every extension that is missing from the directory under 未登记 but never says which numbers those are. Nobody can then be found to add them to the directory. The spreadsheet bill's note should list those extensions in both English and Chinese, the same way the HTML page does.

Today writeBill builds a single note for row 1. It explains the adding-up and, when there are unrated calls, says how many there are. It says nothing about which extensions fell into unlistedDepartment. The report now carries unlistedExtensions, already sorted, and it is filled only when a directory was used. The HTML department table names those extensions under the table. The xlsx bill should say the same thing, so I append it to the existing note instead of adding a separate row or sheet.

I follow the HTML's rules. Nothing is written when the list is empty. At most 60 numbers are named. English joins them with ", " and ends a cut list with "and N more". Chinese joins them with "、" and ends a cut list with "等 <total> 个", which counts the whole list, as the page does. English text starts with a leading space, as the other English parts of the note do. A test should check that the note names the extensions, such as 8601 and 8602, and that it is cut after 60.